The benchmark's bare full-repaint reference strokes every record with QPainter onto an image on the GUI thread, and it holds that thread for the whole paint. With 100,000 strokes on a loaded machine this takes 20 s or more. During that time the event loop doesn't run, so the lesson's connection can time out, and every later measurement is taken on a lesson that has already ended. The reference figure should still mean one thread painting every stroke once. The GUI loop has to keep servicing the lesson while that paint happens.

In bareMs, the code starts a timer and allocates an ARGB32 premultiplied QImage the size of the board. It fills the image transparent, then opens a QPainter with antialiasing and draws each record as a path on the calling thread, which is the GUI thread. Erasers use Source composition with a transparent pen, flat caps and miter joins. Other strokes use SourceOver with the record's colour, round caps and round joins. The image then goes to the plain widget, and the widget's UpdateRequest is sent so it shows once. Nothing lets the event loop turn until that loop over the records ends.

That block is the problem. The lesson's connection lives on the GUI thread's event loop. A paint lasting tens of seconds stalls it long enough for the connection to drop, and then the rounds that interleave after this bare repaint would be measuring a dead lesson. The figure is meant to represent painting done by a single thread, "as the GUI thread would". So what matters is that one thread does all the stroking serially. It does not have to be the GUI thread.

My plan is to run the same fill-and-stroke loop on a std::thread and have the GUI thread wait in a local QEventLoop. That local loop keeps the lesson's networking serviced. When the worker finishes, it posts a queued quit to that loop via QMetaObject::invokeMethod, then the GUI thread joins it and carries on as before. Painting a QImage with QPainter off the GUI thread is allowed, which widget painting isn't, so the threaded work has to stop at the image. The hand-off to plain.image, update and sendPostedEvents stay on the GUI thread. Splitting the strokes across several threads would be faster, but it would change what the figure means, so I'm keeping one thread. Because the quit is queued, it can't be lost even if the worker finishes before exec starts: the quit waits until the loop runs. The timer still starts before allocation and covers the thread start and the wait, and those costs are small next to the paint.

The worker reads records and writes layer through reference capture. Both outlive it, because join comes before either is used again. One thing to check is that nothing the nested loop might dispatch touches records or plain during the wait. The header comment should describe the image as stroked by one thread rather than on the GUI thread, and I need to include thread. A test should confirm that a long bare repaint leaves the lesson connected for the rounds that follow, and that the image still shows every stroke.